Two places build a scenario's five texts, and each lists the five file names on its own, in the package's order: line description, train description, notes, slowdown order, timetable card. If one list changes and the other does not, the names and texts fall out of step. The order should be stated in one place that every caller shares.

Today `testi_scenario` exists in two places. One takes a loaded `scenario_carico`, the other takes a route and a train name. Each one calls `nome_descrizione_linea`, `nome_descrizione_treno`, `nome_note`, `nome_rallentamenti` and `nome_scheda` in a hand-written order and pairs each name with a text by position. That order is the package's writing order, so it is a fact of the naming module, not of each caller. I'll declare in this header a function that returns the five names as a fixed array, with a constant for the count, and document the order beside it. Both callers then index into it.

I prefer an array over a struct with named fields because the callers pair the names by index, one of them with `s.testi[i]` in a loop. The header needs `<array>`. The callers still give their result type as `std::array<testo_scenario, 5>` with a literal 5 instead of the new constant, which is worth a look. A test should pin the order of the five names against the existing single-name functions.